The installer config reads JSON from the install source and from the "from-source" command-line value with no limits. Very large or very deeply nested text can stall or crash the process. These inputs, and the other places that parse outside JSON, should reject such text the way they already reject malformed JSON.

In GConfig::InitInstallConfig, the install source goes straight into json::parse. On a json::exception the code logs and falls back to a null value. The "from-source" patch text is parsed the same way before MergeInstallJson. Plain nlohmann parsing puts no cap on input size or nesting, so hostile or corrupt text can run out of stack or memory instead of failing cleanly. I could add size and depth checks at each call site, but the same pattern appears in the update replies, the recall fetcher, the OEM table, the continue-install task and elsewhere. A single shared bounded parser in base keeps the limits consistent, so I switch every call site to it.

The important detail is that the helper has to throw a json::exception (or a subclass) when input goes over its limits. Then the existing catch blocks here keep working unchanged, including the null fallback and the log line. The one caller that uses allow_exceptions=false needs a try/catch around the new call. Tests should check three things. An over-deep or oversized install source should end up as a null value with the log line. An oversized "from-source" patch should be rejected and not merged. Ordinary install JSON should still parse exactly as it does today.